The Keltner Channels calculation in get_keltner_channels_value hands a long inline lambda straight into the memoization call. That is hard to read and out of step with formatting cleanups elsewhere. Restructure it for readability without changing the computed result or the memo key.

Right now get_keltner_channels_value builds a Memo::Key from length and deslocamento. Inside the try block it returns analysis_memo::remembered<ChannelValue> called with velas, Kind::keltner, that key, and a multi-line lambda written directly as the last argument. The lambda gets prices, computes the EMA, upper and lower bands, and a bull/bear label. The call then closes with "});" well below where it opens, so it is hard to see where the body ends and which arguments go to the memo. I want to give the lambda a name, compute, and then pass it to remembered on a line of its own. I'll keep the lambda rather than move it into a separate function, because it captures length, deslocamento and velas by reference, and a free helper would need all of them passed in.

Behaviour must not change. The lambda stays inside the try, so any exception it throws is still caught and logged. It also keeps capturing by reference and runs synchronously inside remembered, so the references stay valid. A test should confirm that repeated calls with the same arguments still return the same memoized ChannelValue, and that the fallback when talib is unavailable is untouched.